The task pool for commands and background work has only 4 threads. A few tasks that wait, for example on blocking work or on the network, can tie up all of them, and then new commands sit in the queue. Tasks should be able to run at the same time well past that small number. That should not mean keeping a large set of threads alive when nothing is happening.

Today `Contexto` builds two fixed `PoolHilos`. One is for blocking work, sized by `hilos_por_defecto()`. The other is for tasks, sized by `HilosContexto::tareas`, which defaults to 4. Tasks often wait on the blocking pool or on I/O, so a fixed 4 limits how many can be in progress at once. Raising the fixed count to something like 128 would remove that limit, but it would keep 128 idle threads around for the whole life of the program. What I want is a group that creates threads only as work arrives, never runs more than a maximum at once, and lets an idle thread exit after a while. That is `GrupoElastico`, in base/grupo_elastico.hpp. `HilosContexto` gets a cap of 128 for `tareas` and a `reposo_tareas` of 30'000 ms, the idle time after which a thread retires.

Callers use `Contexto::tareas()` through the template that hands back a future and through `lanzar`, both of which go through the private `encolar`. To keep that working for both kinds of pool, I pull those two into a base class, `Ejecutor`, that has a virtual `encolar`. `PoolHilos` and `GrupoElastico` both derive from it. The order of destruction stays the same: the tasks stop before the blocking pool. Tests should cover these cases: thread creation never goes past the cap; an idle thread retires after the idle time; work enqueued just as a thread retires still runs; and destruction finishes the work already sent.